At startup the app sweeps its config, pictures and cache folders and deletes hidden partial files left behind by killed writers. It deletes any such file that matches the naming pattern, even when the target belongs to another program that happens to use the same scheme. The cleanup should remove only leftovers from files this program writes itself: its prefs, the desktop record, the composed pictures, the help page and the temporary dropped pictures.

Today App::Event_Open calls RemoveLeftoversOfKilledWrites() with no arguments. For each of the config, pictures and app cache folders, it removes every hidden ".name.pid.xxxxxx.partial" file whose writer has ended. Nothing checks that "name" is one of ours. The pictures folder and the config folder are shared with other software, so another program's ".otherapp.rc.<pid>.Qw3rty.partial" would be removed too. I want the caller to state exactly which names it writes and in which folder. RemoveLeftoversOfKilledWrites then takes a WrittenFiles, and RemoveAtomicLeftovers takes a predicate on the target name. One global allow-list would be simpler, but a per-folder list keeps a prefs name from matching in Pictures.

In App I gather the names in one place. The prefs file name becomes a constant shared with the PrefsManager child. DesktopRecord::fileName() replaces the literal that defaultPath used. The help page name gets a constant too, and one composed picture name is added per entry in kComposedExtensions. The temporary dropped files have random names, so the cache folder also accepts names that match the QTemporaryFile pattern. Tests should pin down that a foreign name is kept while our own dead leftovers are still removed, and that directories are left alone.